Two home-screen widget test files each define the same private helper that builds a family's environment from an OS version and a container-background flag. The copies can drift apart. The tests should share one definition from the common test support so the setup stays consistent.

Right now this test file and another home-widget test each keep their own copy of an anonymous-namespace `environment(WidgetFamily, OSVersion = {17, 0, 0}, bool shown = true)`. Both copies take `Environment::forFamily`, then set `osVersion` and `showsWidgetContainerBackground`. I'll declare one version, with the same defaults, in the shared test support header in `corvane::widget::test`. Its definition goes next to `ExtensionTest`, and each file pulls it in with `using test::environment`. That means the support header now needs the widgets Environment include.

The catch is the other test files that define their own `environment`. The lock-screen tests have one that takes a `WidgetRenderingMode`. The live-activity tests have one keyed on `ActivityPresentation`. If those files include the same header, the names can clash or overload confusingly. So I'll rename those to `lockEnvironment` and `presentationEnvironment`. For the same reason I'll rename the lock-screen `entryOf` and `Face` to `lockEntryOf` and `LockFace`, and the live-activity `oslo` to `osloState`, in case those files end up built together. No behaviour changes, so the existing tests should pass unchanged. That is the check.